The transformers in this package pay a noticeable per-call cost that buys nothing in the common case. Each debug line is fully built, including shape counting and string formatting, and then handed to a logger that discards it. Each call to an inner scikit-learn estimator's transform, and each fit_transform, passes through scikit-learn's output-wrapping and config machinery even under the default output, where the result comes back unchanged. That overhead should go. Results, raised errors, logging when enabled, set_output, metadata routing, fit parameters and subclass overrides must all behave exactly as they do now.

Today `Frame::line` always calls `opt_.counter(A)`, formats `word: phase(rowsxcols...` into a string, and calls `logger.debug` on it. With logging off, all of that is thrown away. Separately, `def_fit_transform` calls `self.attr(name).attr("transform")(X)` on the inner estimator, and our estimator classes inherit `TransformerMixin.fit_transform`. Both probably run scikit-learn's set_output wrapper, which reads the config, checks the object's `_sklearn_output_config`, and under "default" hands the data back unchanged. The inherited fit_transform likely also does routing checks on every call.

For logging, I skip the line only when I can prove the call would write nothing and that skipping it changes nothing observable. `debug_is_off` requires an exact `logging.Logger` whose bound `debug` and `isEnabledFor` are still the ones kept at first bind, with `logging.DEBUG` kept too. Then either `disabled` is truthy, or `_cache` is an exact dict holding `False` for DEBUG. If the cache has no entry yet, I let the real call through so it fills the cache, rather than recomputing the level walk myself. Counting must also be unable to fail, because a counter that raises today has to keep raising. So the skip also needs the counter to be exactly `shape_counts` and `A` to be a plain ndarray with at least one row, which I pull out as `counts_natively` and reuse inside `shape_counts`. Any other counter, an empty array, or a non-ndarray still goes the old way.

For the inner transform, I recognise scikit-learn's wrapper by its code object and read its closure cells `f` and `method` off `TransformerMixin.fit_transform`. I don't hardcode positions, because that function is itself wrapped and its freevars name them. I only bypass when the bound method's self is the estimator, `method` is "transform", the snapshot of scikit-learn's config and wrapper functions is intact, and `plain_output` holds: thread-local config an exact dict, routing off, `transform_output` exactly "default", and no `_sklearn_output_config` on the object. `has_output_config` walks the MRO dicts and the instance dict so the common "no" raises no AttributeError. It falls back to a real attribute lookup when the type has a custom `tp_getattro`. Tuple results have to be rebuilt as the wrapper probably builds them, as a fresh tuple or via `_make` for named tuples, which `as_wrapper_returns` does.

For fit_transform, rather than reimplementing the mixin generally, `def_direct_fit_transform` installs a plain function after the class is finished, so no output wrapper gets put around it. It keeps the class's own `fit`, `transform`, and `transform.__wrapped__`. It takes the direct path only with empty `fit_params`, plain output, and `fit`/`transform` still being exactly those, so a subclass override is honoured. Everything else calls `super(cls, self).fit_transform(X, y, **fit_params)`. Its doc comes from the mixin's and its signature matches. The trelland, plumvey and fennow classes switch to it, and the imputer and encoder calls switch to `inner_transform`.

Each bypass marks a `Road`, probably so tests can assert which path ran.

Tests should pin down several things. With debug disabled, no debug line is built and no call happens, yet an empty array or a custom counter still raises as before. With a DEBUG handler, lines appear unchanged, and the first call after a cache clear still goes through. Output under `set_output(transform="pandas")`, under routing enabled, and with fit params matches the old path. Named-tuple and tuple returns keep their types. A subclass overriding `transform` or `fit` is used by `fit_transform`. Monkeypatching a kept scikit-learn function falls back.